When the main window lays itself out for the screen, its position comes from scaling whatever position the window already has. That position can come from the window manager or an earlier placement, so the window can land somewhere unexpected and drift if laid out again. It should always open at its design-screen position, scaled for the current screen, with its size fitted as today.

At the end of PlaceControls I read geometry() and scale both its corner and its size. The size is meant to be the design size, and the height is rebuilt by taking off kDesignStatusHeight and adding the real status line height. The corner is the trouble. geometry() reports wherever the window currently sits, which the window manager may already have chosen, and scaling that value again moves the window further each time. The design position is a known fixed point, so I keep it as a named constant (222, 27) and scale that instead. I read only size() from the window. I also move after the resize, so the final position is settled last. A short comment explains how the client area splits between the controls and the status line.

While here, I restate the caption check in PlaceControls in terms of the caption's right edge against the field's left edge minus the gap. This is the same comparison as before, just easier to read, and the std::max(0, ...) clamp stays. A test should pin down that pos() equals the scaled design point after opening, whatever the scale factor. It is also worth checking that the window still gets its scaled design size while the status line keeps the taller of its design height and its sizeHint.